When a group study is printed, the paper shows only the group's page of pairs. There is no way to see on paper how every member scores with every other, the way a grid of pairs would show it. Printing should follow the group page with a grid: member names down the side, numbered columns across, and in each cell the pair's score for a chosen cycle. The diagonal stays empty. A large group must not overflow the paper. The grid has to split over as many pages as its rows and columns need, and each page should say which rows and columns it holds.

Right now the group tests cover only the single score page: title, members, pairs and the comment lines. Nothing lays out a pair grid. The new drawing is DrawGroupeGridPage(dc, doc, fontHeight, cycle, page), with GroupeGridPageCount(doc) beside it, and these tests check both against a RecordingDevice set up with the usual L and cw units. The layout lives in character units. Names sit in the labels' column at x 104. Cells are kGridCellUnits (4) characters wide and start 34 characters in. Rows run one per line from kGridFirstRowLine (8), and the heading sits at line 5.

The paging follows from the page's width and height. With 22 units for names and 12 for margins out of 106, a page holds (106 − 12 − 22) / 4 = 18 columns. It holds kGroupPageLines − 8 − 1 rows, which the test data gives as 57. Pages run row block by row block, and within each row block column block by column block: the row block is page / columnBlocks and the column block is page % columnBlocks. Blocks() never returns less than one, so an empty or tiny group still prints one grid page. I keep the heading's range suffix, "lignes a à b, colonnes c à d", off when the whole grid fits, so a small group reads cleanly.

I could reuse the pairs table's layout and let rows flow over pages. I don't, because a grid needs both dimensions to split, and a member count past 18 already overflows the width. Splitting into fixed rectangular blocks keeps every cell in a predictable place. The cycle index is clamped into the four score columns, and each ScoreColumn now carries a numeric member pointer next to its text, so a cell can be shaded through PairShade. PairShade clamps the score to 0–100 and treats anything non-finite as 0.

For the tests, gridOnPaper uses three members and cycle 0. It pins the heading "Grille des paires, intellectuel :" at (104, 5L). It checks column label "2" centred in its cell at 272 + 32 + 12 on line 7, and "3. Zoé" at line 10. Pair (0,1)'s intellectual text must be centred in its cell one pixel below line 8. The diagonal cells stay blank, but all nine cells are drawn as rectangles, so I assert nine. I add <algorithm> for std::any_of over the text calls.

gridPages covers the boundaries on cycle 3 ("moyenne") with Members(n). 2 and 18 members give one page with no suffix. 19 gives two pages, the last showing columns 19 to 19. 57 gives four pages, the last with columns 55 to 57. 100 gives twelve pages, the last covering rows 58 to 100 and columns 91 to 100. Each case also checks that the returned extent stays within kGroupPageLines + 1 lines. The print session test elsewhere should confirm that the printed PDF has one page more than the grid count.